Closing the program is too careless with the execution folder. It deletes any entry there that matches no catalogued application, even though that folder may hold the user's own things or belong to another machine's settings. When an idle application is stored while one of its programs still runs, the exit either deletes the folder under that program or interrupts with a message. A store the user asked to wait for is forgotten if the program closes first. The exit should delete only what this program expanded, leave running applications expanded for a later exit without asking, and carry out the stores the user requested.

Today `storeIdleApplications` walks the execution folder. For a name with no catalogue record, once `m_catalogComplete` holds, it calls `deleteExecEntry` unconditionally. A folder the user keeps there, or one that matches another setup's settings, is lost, and even a link entry can reach that delete. For known applications it checks `isLinkEntry`, then `isDueForStoring`, then calls `app->Pack(QString())`. Pack now tells the user when programs use the folder. At exit nobody should have to answer, so I call `Store(QString(), false, WhenInUse::Skip)`. When that returns `InUse`, I put a status line saying the store happens at the next exit, and let the window repaint.

For unknown entries I want a positive record that vadok expanded the entry itself. A heuristic on the folder's contents would not do. So I require `IsMadeByVadok(execFolder + name)`, skip link entries, and call `ForgetMadeByVadok` only when `deleteExecEntry` reports success. A failed delete keeps the mark, so a later exit tries again.

Stores the user chose to wait for are probably held in `m_waitingStores`, filled by `storeWhenProgramsEnd`. Such an application may not be due by date, so membership has to override `isDueForStoring`. The exit also must not let the waiting-store timer fire after the list is cleared, so `exitFinalSteps` stops `m_waitingStoreTimer` when it exists. Tests should pin down several things. An unmarked unknown folder survives the exit. A marked one is deleted and its mark forgotten. A running program at exit gives no prompt and leaves the folder and the archive unchanged. A waiting store that is not due is still carried out.